The empty-canvas hint names the "Load picture" shortcut by reading the command catalogue's default key text. It does not look at the key actually bound to the action. If the action's shortcut ends up different from the catalogue default, or has none, the hint names the wrong key. The hint should name whatever key the "Load picture" action really responds to, and should fall back to the plain wording when that action has no key.

Right now EmptyCanvasHint looks up cmd::kLoadPicture with FindCommandEntry. It parses the entry's Latin-1 shortcuts string as portable text, takes the first sequence and renders it as native text. So the hint describes the catalogue's static default, not the live QAction the user presses. Those two can drift apart. The frame probably builds its actions from the catalogue and may change their keys afterwards, for example through rebinding or platform adjustments. That needs a look in the actions code. I will pass the actual QAction into EmptyCanvasHint and read load->shortcut().toString(QKeySequence::NativeText). ConnectViewFeedback fetches the action through frame_->Actions().Action(cmd::kLoadPicture), so the include moves from the catalogue header to the command actions header, and QAction is included too.

The edge cases still hold. A null action or an empty shortcut gives an empty key, which produces the "Open a picture or drop one here" wording. One thing to check is that Actions() is already populated when ConnectViewFeedback runs; otherwise the hint silently loses its key. The hint is also set once, so a later rebind does not update it. A test should give the Load picture action a non-default shortcut and check that the hint names that key. A second case should clear the shortcut and check that the hint falls back to the plain wording.